The channel view needs to keep up with the display-transform worker's new behaviour. The worker now keeps its result blocks and the columns of its last result, so a scroll or repaint computes only what is new. The view still frees each published result and decides whether to repaint from whether result data exists. On high-DPI screens, the view also asks its workers for the logical widget size instead of device pixels. And an edit to a layer bound in two slots refreshes only the requested slot, leaving stale columns in the other.

Today `intexdata` consumes a result by calling `alignedfree` on `resultdata`, setting it to null, and clearing `resultlayer`. `inupdatetex` repaints when any worker has non-null `resultdata`. The worker header now says the blocks stay the worker's and that a result is consumed only by nulling `resultlayer`. So freeing the data in the view would now pull memory out from under the worker's column cache. Once nothing nulls `resultdata`, the pointer stays set after a result is consumed, and `inupdatetex` would repaint on every tick. I drop the free and make the check require both `resultlayer` and `resultdata`. When a result is uploaded I also set `drawnfresh[i]` from whether `drawtex[i]` exists. The draw path probably reads this flag, and I still need to check how it uses it.

For resolution, `resizeGL` already builds its pass buffers from `px`, but it hands the workers `QSize(w, h)`. `indisplayarea` uses `width()` and `height()`. On a scaled display, both ask for a grid coarser than the pixels it fills. I pass `px` in `resizeGL`, and I route `indisplayarea` through `intexrequest` with `pixelsize()`. That keeps a single code path for requests.

The cached columns create a new hazard. An update area sent to one slot drops that worker's touched columns. Another slot bound to the same layer would keep its old ones, and its result fills the same place. I considered requesting every slot bound to that layer, but that starts computations nobody asked for. Instead, `intexrequest` calls `invalidate(updatearea)` on those slots, so each one recomputes lazily on its next request. This only applies for a concrete `layertype` of 0 to 2 with a non-null bound layer. Type 3 already requests all slots. Tests should pin down three things. An edit through one slot must not leave stale columns in a twin slot. A consumed result must not trigger further repaints. Requests must carry the device-pixel size.